The hasher fuzz target reports false failures. When the selected lines end with an empty line, hashing them again as a whole text gives a different digest, and the round-trip check flags this as a bug. The check should only compare digests in cases where they are really expected to match.

The hasher target computes a digest for a range of lines in r.text. It gets the same lines back with select_lines and hashes them again as a whole text with hash_range, using no bounds. Today it skips that comparison only when the selected text contains a carriage return, because the second split would drop it. There is a second case where the two results differ. If the last kept line is empty, the selected text ends in a newline. When the whole text is split again, that final newline is read as closing the line before it, not as starting an empty line. So the re-split yields one line fewer, and the digest differs even though the hasher is correct.

I add a second exclusion: skip the comparison when selected.ends_with('\n'). I also update the comment to give both reasons. Changing how the splitter treats a trailing newline would alter real behaviour only to suit a test, so I don't. The check should still run for every selection that has no '\r' and no trailing newline.